A measurement's acquisition is described today by a handful of loose integers and by settings read from the live global state. A capture can only say "MLS or not", so a sound card has no way to know whether to play a pulse or periodic noise. When a capture fails, the user gets only the generic hardware message, and the rest of the program cannot tell how much of the band a device's stimulus covers. The acquisition should be described from explicit settings, should name what is played, and should let a device report what went wrong and which frequencies it excites.

At the moment `acquireRecord` takes a sample count, input, rate code, window and a `rawCapture` int, and returns 1 or 0. Its settings-free overloads reach into `core::settings()` through `currentAcquireSettings()`. The level worker already needs `acquireRecordWith` so that it can pass its own `AcquireSettings` and avoid touching `method` from another thread. Callers such as the impedance run go further: they save `phaseMode` and `measuringInput`, overwrite them in the global settings, measure, and then put them back. That only works because everything runs on one thread, and it hides what a run actually asks for.

I want one description of an acquisition, `AcquisitionRequest`, that holds the sample count, a typed `core::Input` and `core::Window`, the rate code, a `raw` flag and the device-side `AcquireSettings`. `acquisitionRequest(s)` builds it from a `MeasurementSettings`, and `acquireSettings(s)` takes the settings as a parameter instead of reading the global. With that in place the two `acquireRecord` overloads (float pointer and `TimeRecord`) return bool, and `acquireRecordWith` is no longer needed. I prefer this to adding yet another parameter to the int signatures, because the impedance run can then pass a request built for its own purpose and leave the global settings untouched.

The capture side also needs more than `bool mls`. The parallel-port box only plays its own MLS, and for a pulse or periodic noise the user connects a generator. A sound card, though, has to play all three itself. So `CaptureRequest` gets an `Excitation` (Pulse, Mls, PeriodicNoise) and a `noisePeriod`, and it keeps an `mls()` accessor so existing readers of the old flag only change from a field to a call. `excitationForMethod` maps method codes 0, 1 and 2. `noisePeriodFor` turns the FFT-length setting into a power of two between 512 and 4096 so that each analysed bin holds one line. The parallel-port box will pass whether periodic noise is played, and its period, on to the port layer through `generatorPlays`, so a simulated port can behave like the external generator.

Two virtual hooks on `AcquisitionDevice` have defaults that keep the box's behaviour the same. `failureText()` returns an empty string by default, and the hardware message helper appends the text after a colon and newline only when it is non-empty, so the box still shows strings 15, 16 and 18 by themselves. `stimulusGain(rateCode, hz)` returns 1 by default, meaning the full band. A sound card whose device rate differs from the program rate plays a band-limited stimulus, and near the lower Nyquist frequency it excites nothing. The runs can then ask for a gain per bin on the analysis grid and get an empty vector when every gain is 1, which leaves the box's path untouched.

Edge cases: FFT lengths outside 512, 1024 and 2048 fall to 4096 in the grid used for the gains, and that should match what `noisePeriodFor` does. A failed capture now has to propagate as false, so the impedance run returns false and leaves its buffers as they were, and the time view gets its previous record back. Every caller of the old int signatures needs converting, and the level worker's use of `acquireRecordWith` probably needs a look.

A test should check that the gain a sound card reports matches what a virtual loop actually measures through the band-limited edge, for both a lower and a higher device rate than the program rate. It should be 1 at half the Nyquist frequency, 0 from 96.5 % of the lower Nyquist frequency upward, and within 0.5 dB of the measured response wherever the gain is at least a tenth.